The program's own interface is in Chinese, but Qt's standard texts follow the system language. Dialog buttons, file choosers and the right-click edit menus in text fields come out in English on a non-Chinese system. They should be in Chinese everywhere, so the interface reads as one language.

Today InitApplication sets a font with CJK fallbacks and stops there. No translator is installed, so every string Qt supplies itself stays in English whatever the rest of the interface says. I want to load Qt's own zh_CN translation of qtbase from the path QLibraryInfo reports for translations and install it on the application. I will load it unconditionally rather than choosing by system locale, because the program speaks Chinese regardless of the system. Native dialogs take their texts from the desktop, not from Qt's translator. So I also set AA_DontUseNativeDialogs, which makes the file choosers and message boxes Qt's own and lets them pick up the translation.

A static pointer guards against installing twice if this runs again. The translator is parented to the application instance. If loading or installing fails, I delete it and the texts simply stay English, which is not fatal. Whether the attribute takes effect this late, after the application object exists, still needs checking. A test should confirm that a standard button reads in Chinese once the translation file is present.